The playlist download, job, dialog and test sources do not follow the project's formatting style. Several lines run past the column limit, and some short functions sit on one line. They should be reformatted to match the rest of the code, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In PlaylistDownload, both places that reject an oversized playlist build their failure message on one long line. One is the readyRead handler and the other is OnFinished. Each calls QStringLiteral and then .arg(Megabytes(limits_.maxBytes)), which pushes the line past the column limit. The destructor is also a one-liner, while the surrounding functions use braces on their own lines. The same drift appears in the playlist job, the dialog and the tests, probably because the formatter was not run on these files. I re-wrap each call by breaking before .arg and putting the continuation under the expression. I expand the destructor into a full body that still only calls Abort(). I leave the logic untouched: the bytes_.size() > limits_.maxBytes comparison stays, as do the early return and the message text.

Rewording the message to shorten it would also fit the limit. I won't do that, because the tests look for the fragment "MB a playlist may have" and the text should stay stable. The other files get the same treatment: wrapped calls, expanded one-line functions and realigned ternaries. No test needs to change in substance. The existing download tests should pass as they do now, which confirms the change is behaviour-neutral.